Some source lines run past the project's line width, and some trailing comments sit after three spaces instead of two. The code should match the project's formatting style, so that running the formatter leaves it alone and diffs stay quiet.

In the PNG writer test, the check that a picture over kMaxPictureSide writes nothing sits on one long line that runs past the column limit. The line above it puts three spaces before its trailing comment. Nothing about behaviour is wrong: the zero-width case, the short pixel list, and the oversize case each still expect EncodePng to return an empty result. The only problem is the layout, which the formatter would rewrite.

I re-wrap the long EXPECT_TRUE so its argument starts on a continuation line, and I cut the comment gap to two spaces. These are the only changes. I make the same kinds of fixes in the other sources, aligning comments and breaking lines that are too long, so the formatter passes over the whole tree at once. The tests keep their meaning exactly. The thing to confirm is that they still compile and pass unchanged, and that running the formatter again changes nothing.